The Windows build is getting real WebView2 windows, and two things need to be right for it. First, the user agent the web views present must follow the Windows formula, built from the WebView2 runtime's version and not the engine's own agent text. Other platforms keep the engine's agent with our product token appended. Second, our injected page scripts must run only in the top frame, not in every iframe, and must behave exactly as written. Both rules need test coverage.

Today `windows_user_agent` builds the Windows agent from an optional runtime version, and elsewhere we append the product token, "QuillmarchDesktop/2.0.7" in the expected text, to the engine's own agent. No single place picks between the two by platform. The engine interface is gaining an optional `engine_version()` that returns nothing by default, so the caller has to pass an optional version through. I want one pure function, `web_view_user_agent(platform, engine_agent, version)`. On "windows" it returns `windows_user_agent(version)` whether or not a version is known, and it ignores the engine agent entirely. On other platforms it returns the engine agent plus the token and ignores the version. Because it is pure, the test is a small case table, plus a check that "Engine " never shows up in the Windows result.

WebView2 runs document-created scripts in every frame, probably including child frames. Our scripts assume the top window, so they need a guard. A plain textual wrapper is simplest: `if (window === window.top) (function () {` on its own line, then the script unchanged, then a newline and `}).call(window);`.

The newline before the closing text matters. A script that ends in a `//` comment would otherwise comment out the closing brace. Calling with `.call(window)` keeps `this` bound to the window, as at top level. A script that starts its own IIFE with "use strict" works unchanged inside the wrapper. The test pins the exact wrapped string and checks that the trailing comment line ends before the closing text.